The firmware test file carries more prose than it needs. Its header comment runs over two lines. A comment explains the exact-length heap buffer in the parser cases, which the code already makes plain. The oversized-image test keeps a temporary that is used only once. The file should read more tightly, and every check it makes today should stay in place.

Today the header comment spans two lines to list what the file covers: the text parser, the download into the virtual camera's firmware memory, its faults, and the export's checks. I can fit that on one line. In the parser table loop, each case's text is copied into a vector of exactly its length before it goes to parse_firmware. A comment explains that this lets a read past the end be caught. The vector's construction says the same thing, so I drop the comment and leave the copy alone, because the copy is what catches the overread. In ImageBeyondTheMemoryCommandsReachIsRefusedBeforeAnythingIsSent, the repeated "\r\n" text goes into a named string that is used once. I pass repeat(...) straight to write instead.

The 2^24 + 1 comment stays, because it explains the one-past-the-limit count. Behaviour must not change. The write still returns 8, and the trace is still empty afterwards. The test tidies happening in other files can go ahead separately.